`tavric check` warns when a reference names a target that does not exist, but that warning is the only kind with no bracketed name. So it cannot be silenced with `--allow`. It should carry a name like the other warnings, be listed in the `check` help, and be suppressible on its own.

The help text for `check` in the verbs() table says it warns about references to nothing and about rare readings. It then lists only the rare-reading names: keyword-prefix, stray-word, duplicate-field, integer-overflow, invalid-utf8, truncated-real. The missing-reference warning prints with no tag, so an author who knowingly relies on an empty new field has no way to keep `--warnings-as-errors` without fixing every such line. The fix is to give it a name, missing-target, and have `--allow` honour that name the same way it does for the others. The warning-emitting code probably needs the suffix and the allow check. That code is elsewhere and still needs a look.

Here I add missing-target at the head of the bracketed list. That list lengthens, so I rewrap the help paragraph to keep the lines reasonably short. The wording otherwise stays the same, apart from dropping a comma. The tool tests should pin down two things. First, the warning text ends with " [missing-target]". Second, `check --allow missing-target --warnings-as-errors` on that file exits 0. Without `--allow`, the strict run still exits 1.